When the simulated loader cannot start from its device file, the error says "correct the file, or run with --simulator default". That leaves the user to work out where the option goes and what the rest of the command should be. Other advice in the tool has the same weakness: it names a fixed 'vondrel-cli list' or 'vondrel-cli doctor', whatever the user actually typed. The advice should instead give the full command to run next. It should be built from the user's own command line, with their --simulator setting replaced by the built-in board, so it can be copied and run as it stands.

Today `attachedBoards` takes only the output and the exit code. When `listBoards` fails with `QVDFU_ERROR_NOT_AVAILABLE` and a simulator setting exists, it reports a file error. The message names the device file and then suggests "--simulator default" as a loose fragment. It cannot do better because it has no access to the command line the user typed. The fix is to hand it the parsed `CommandWords` and let it rebuild the command. From the user's words it should drop whatever `--simulator` they gave, put `--simulator default` back after the command word, and print the result. That keeps their command, their board choice and their other options.

I prefer passing the words in over rebuilding a command string from `Options` fields inside this function. The words already know how to render themselves, and other messages are moving to the same `otherCommand` and `text()` style. `optionWords` probably gives the spelling of the option as the user would type it, though I should check how it treats its first two arguments. `runOnBoards` can pass `options.words`. `runList` currently takes only the output, so it needs the words as a new parameter, and `runCommand` has to supply them. I still need to confirm that `without("--simulator")` removes both the separate form and the `=value` form. If it misses either, the suggested command would carry two conflicting simulator settings.

A test should set the simulator to an unreadable file and then run `list`, and also a board command such as `read` with `-d`. It should check that the file error names the device file. It should also check that the suggested command keeps the user's other words, contains `--simulator default` exactly once, and no longer contains the bad path. The exit code should still be `FileError`.